Loading a large GEDCOM file uses much more memory than it needs to. Person and family records are collected in arrays that grow as records are read. Each person record is over a kilobyte, so every time the array grows, the whole thing is copied and touches roughly twice the memory. The progress reporting also sends some duplicate updates at the start of a pass. Loading should stay at the memory the records actually take, with one clean progress sequence per pass.

Right now RecordPass walks the line spans from `start` and appends to m_.aIndi and m_.aFam, plus indiRefs_ and famRefs_, as records turn up. None of them is reserved, so they grow geometrically. With records this big, each regrowth copies a large block and briefly holds both the old and new buffers. I want the final sizes known before the pass begins. A cheap pre-scan of the already-split lines can count the level-0 lines. To count, a line needs at least four characters and must begin "0 @", and the first character of the xref, uppercased, must be I (person) or F (family).

The count is a heuristic, because xref ids do not have to start with I or F. If it undercounts, the arrays simply grow as they do today, so that is still correct. If it overcounts, a little memory is wasted. I reserve count + 1, probably to cover a trailing or sentinel slot; whether the rest of the reader appends one extra entry still needs a look. I prefer this to switching to a deque or storing pointers, because the rest of the code indexes m_.aIndi directly.

Progress is reported twice at the start. RecordPass calls Progress(0, …) and then, at i == start when start is a multiple of 100, the loop reports again. So the loop report now requires i > start. In the person post-processing loop, the explicit Progress(0, n - 1) duplicates the loop's own report at i == 0, so that call goes. A test should load a file and check that the record counts are unchanged, that the arrays do not reallocate when ids start with I and F, and that the first progress callback of each pass arrives only once.